The multi-glossary search test carries its own copy of setup and teardown that several GUI tests share almost word for word. It builds a temporary database, shows the main window, scripts dialogs and tears it all down in a careful order. It also has private helpers for scalar queries and for adding expression rows, and other tests duplicate those same helpers. I want this test to use the shared test infrastructure so a fix to startup or teardown order lands in one place. Its behaviour and assertions must stay exactly as they are.

Right now TestMultiGlossarySearch is a plain QObject that owns a QTemporaryDir, a TScriptedDialogs, a TFormPtr<TfrmMain> and the database file name. In init it creates and opens "Search.qvdl2", builds the main window with RunStartUpOnShow off, resizes it to 1100 by 700, shows it and waits for it to become active. In cleanup it closes visible QMenu pop-ups, checks that scripted dialogs were consumed, re-enables busy owned windows, closes all MDI subwindows, flushes deferred deletes around resetting Main, calls FinalizeGlobal, and then drops the dialogs and the directory. Activate raises the main window, selects the child's MDI subwindow, calls WatchGridModels and processes events. None of this is specific to search.

The helpers are already moving into shared code. TestData now has a Scalar that takes an optional Param bound as a wide string to Param1, and a SqlColumn that replaces the local Column copies in the expressions and text-format tests. It also has OpenNewDatabase and AddExpressionRows. So I can delete the local Scalar here and rely on the shared one. The shared declaration probably gives Param a default, because existing one-argument calls have to keep compiling, and I still need to check that.

For the window lifecycle I'll derive from TMainWindowFixture<> in MainWindowFixture.h and not copy the code into yet another test. init becomes StartTest with the file name followed by ShowMainWindow with the same size. cleanup becomes TearDown, and Activate forwards to ActivateChild. I still need to check that the fixture reproduces the old teardown order. Menus must close before VerifyDone. Busy windows must be re-enabled before subwindows close. Deferred deletes must be flushed both before and after Main is reset, and FinalizeGlobal must run before the temp directory goes. If any step is missing, later tests can crash or leak a database handle. I also need to check that Dialogs and Main are reachable under the names the remaining test bodies use, such as Main->MdiArea.

AddRows keeps its signature and forwards to AddExpressionRows with TRowSlots::Used and the local Null marker. This matches the old loop, which placed texts into E->UsedSlots() in order and left cells marked "<NULL>" unset. There are two differences to keep in mind. The shared version wraps the appends in a transaction that it commits, or rolls back on an exception. It also skips empty strings, not only the null marker. No fixture here seems to rely on writing an empty string, but I'll scan the TRows literals to be sure. The transaction should only make fixture setup faster.

On includes, TestEnv.h gives way to MainWindowFixture.h, which probably brings in what TestEnv provided. I'll end up with TestData.h listed twice. That is harmless if the header has include guards, but it is worth tidying. Other headers, such as QTemporaryDir and QMenu, may no longer be needed here once the fixture owns those objects.

As for tests, nothing new is asserted. The point is that every existing slot, from creationAndLayout through the searches, the Expressions-window hits and the cell pop-up, passes unchanged, repeatably and in any order. That shows the shared teardown leaves no window, menu or database state behind. Running the expressions and text-format tests afterwards checks that SqlColumn and OpenNewDatabase behave like the copies they replace.